The AppDelegate launch tests check launch order through a recording wrapper around the event-tap service. It logs every tap creation, which duplicates what the simulator already tracks as its list of installed taps. The recording backend should shrink to the calls the ordering test actually needs. The tests should read "interception has started" from the installed-tap state rather than from a separate log entry, and still prove the same launch sequence. Long lines in these tests should also be wrapped to the project's column limit.

Today StepsRunInOrderAndEachFindsThePreviousDone finds the "tap.create" entry and uses it as the marker for interception starting. It checks that this entry comes after the permission read, that the popover and status item exist at that point, and that the first-launch read comes after it. IsEnabledSwitchesTheTapOffAndOn counts "tap.create" entries next to the simulator's taps() count. Both rely on the EventTaps wrapper inside RecordingBackend. That wrapper is a whole platform::EventTapService forwarder, and it exists only to write one log line the simulator's tap list already implies. Every Call already carries a DelegateState with a taps count, so the wrapper adds a second source of truth for the same fact.

I want to drop the wrapper, its eventTaps_ member and the count() helper, and rebuild the ordering proof from what remains. The key observation is that trust is read twice during launch: once by the popup while it is being built, and once when the interceptor starts. I can gather every "trust.check" call into a trustChecks vector and assert there are exactly 2u. The first must come after the launchAtLogin write and see neither popover nor statusItem. The second must see both and still report zero taps, which places it at the start of interception just before the tap goes in. Then the first-launch read must already see taps equal to 1u. That pins the tap as installed between the second trust check and the first-launch read. It is tighter than the old check, which looked at taps only at the later write of hasLaunchedBefore.

I could keep a single indexOf on "trust.check" and add a second-occurrence helper to the backend. But indexOf only returns the first match, and filtering b.calls in the test is short and makes the "twice" explicit. The ASSERT_EQ on the size matters. If the popup stops reading trust, or the interceptor reads it more than once, the indices would quietly point at the wrong moment, so the test should fail loudly instead. I'm also dropping the check that popover was false at the launchAtLogin write. The status-first ordering and the popup-time trust check already cover that part of the sequence.

In the IsEnabled test, the two "tap.create" count expectations go. The taps() checks around each toggle already show that a disabled launch installs nothing, that enabling installs exactly one, and that turning it off and on returns to one. What I lose is the direct statement that the last switch-on created a fresh tap. Since taps() reflects installed taps, it still catches a missing start.

The recording backend itself gets smaller. Besides removing EventTaps, the Defaults wrapper stops logging "defaults.register", double reads and double writes. None of the ordering assertions use them, and the bool keys the test does care about keep their records. I'll update the comments in the header so taps reads as installed event taps, and so the example call names mention "trust.check" instead of "tap.create". Any other test that still calls count() or looks for "tap.create" probably needs a look, since both go away.

The rest is formatting. I'll split setFirstLaunch and the long EXPECT_EQ, for-loop and QAbstractButton lines to fit the column limit, with no change in behavior.